The settings dialog's class lists its controls under designer names like Panel2, Label1, BitBtn2 and Button1, and nothing says which control is which. Anyone reading or changing the dialog must dig through the code that builds it to match a name to a button or label. Each field should say in place what it is.

The TFormConfig class declares fourteen control pointers, panels, an image, labels, a group box, an edit box and four buttons, most under generic designer names. Names like BitBtn2 and BitBtn3 hide that one is Cancel and the other OK. Button1 and Button2 hide that they are Save and Close. Label1 is really a link inviting the user to download more screensavers. LabelSite shows the home page link, or the program's name when the build names no home page. I could rename the fields, but the names are probably referred to in the form's implementation and perhaps elsewhere, and handlers like Button1Click follow them. So I keep the names and say up front that they are the design-time ones.

The change is one comment per field, aligned in a column, plus a heading comment. Nothing about layout, types or behaviour changes, so no test is needed beyond building. What needs checking is that each description matches what the form code actually does with that control, notably which button is OK and which is Cancel, and the LabelSite fallback.